Today judge-all ends the programs it is running on an interrupt only after a separate setup call has been made, and only Ctrl-C and termination requests are covered. What is wanted is for each run to end with judge-all however judge-all ends. A failure to start, wait for or end a run should also come back as a start error rather than disappearing, so no herd's processes outlive it.

Right now the header offers runCommand, which ends a run's leftover processes once the program has ended. Separately it offers endRunsOnInterrupt, which run() calls after making the work root, so that Ctrl-C or a termination request ends the running programs first. That depends on the caller remembering the call and on a signal path being in place. The process layer underneath now ties each child to its caller. On Windows that is a job object the child joins before any of its code runs, and the job ends its processes when the caller lets go of it, at the latest when the caller ends. So I am folding that guarantee into runCommand and dropping endRunsOnInterrupt and its call in run(). The Linux and POSIX run_command implementations still need a look to confirm they build on the same layer.

The layer's process operations now report a Failure that carries a message. runCommand should hand that failure back as a start error in CommandOutcome instead of dropping it. Whether a Failure with programCannotRun set should be told apart from a fault in the judging machinery probably deserves a look as well. The header comment should say that runCommand now sits over the process layer in run_command.cc, with per-platform files only for the little else judge-all needs. Tests should cover these cases. Killing judge-all mid-run leaves no child process. A missing program yields a start error with its message. A failed wait or end also surfaces as a start error.